On damaged FAT volumes, a folder entry can point at a cluster that belongs to the directory holding that entry. Listing or walking such a folder returns its parent's entries again, one level deeper each time, so the tree nests without end. Folders like this should be recognised as lying inside their parent. The tree walks should then treat them as pointing back to the parent instead of descending.

The FAT item header exposes folderPlace(), which gives a folder's first cluster, and getParentID(). The tree walk already uses places to catch loops: FolderAboveAtSamePlace and tryEnter's onPath stop a folder whose place matches a folder above it. That check only compares first places, though. When a subfolder's first cluster is a later cluster of its parent's chain, the places differ, so it goes unnoticed and the parent's entries come back from there. Comparing against the parent's whole chain inside the walker would mean the generic walk learning about clusters. So I'd rather have each item answer the question itself, through a virtual liesInsideParent() on the base item that defaults to false.

For the FAT item I am adding a boolean, FInsideParent, and overriding liesInsideParent() to return it. The flag is set in two places. In addChildren it is set from the parser's set of clusters read for the listing. In rebuildFromBootSector it is set when the owner map gives the entry's own directory cluster. exFAT needs the same treatment. Only containers with a first cluster of at least 2 qualify. The fixed root has place 0 and must never be flagged. A test should build a folder whose child's first cluster is the parent's second cluster. It should then check that the walk reports the child as PointsBack to the parent and goes no deeper.